The "合并视频" tab today shows only its two source lists and a save-folder box. It has no way to add videos, no video counts, no join-all option and no start button. Without these the merge job cannot be driven from the page. The tab should offer the full set of merge controls, including the title and transition choices, and it should restore the title and transition choices at start just as it restores the save place.

Right now MergePage only builds two SourceListView objects, each inside its own group box, plus the save-folder box. Only saveFolderBox() is exposed. For the merge job to fill the page in and react to changes, I need more. I want add-video and add-folder buttons beside each list, a "共 0 个视频" count label for each list, and join-all checkboxes. I also need a new-video count and a start button. So the header gains pointers for the count labels, the join-all boxes, the new-video count and the start button, plus accessors listA() and listB() so outside code can reach the lists.

I'm adding one public slot, UpdateMergeCounts(), to refresh the counts, the join-all boxes, the new-video count and the start button together. Lists can change from many places, so one slot that recomputes everything is simpler than patching each piece separately. A test should check that the count labels and the start button's enabled state follow list contents, including when a list is empty. The header comment also needs updating to say that the title and transition choices are restored at start, not just the save place.